The simulated CUDA runtime cannot launch kernels the way newer host code does. A launch cannot say what thread-block cluster shape it wants through cudaLaunchAttributeClusterDimension, so kernels built with __cluster_dims__ cannot be checked against the launch that requests them. Kernels fetched from a loaded module can only be launched with cuLaunchKernel's per-parameter pointer array; the single packed-buffer `extra` form is not supported. Both forms should work. A packed buffer of the wrong size should be rejected with cudaErrorInvalidValue. Existing launch call sites must keep working unchanged.

Today a launch is described by KernelLaunch, which holds grid, block, shared_bytes, stream, the type-erased thread_body and closure, and archs. Nothing in it describes clusters. The templated launch() fills it in and calls launch_kernel. For module loading, RegisteredKernel<Params...>::launcher receives cuLaunchKernel's void** params, dereferences each entry as its decayed parameter type, and forwards to launch(). register_kernel_entry stores only that one launcher per symbol. That leaves no way to pass a cluster shape, and no way to launch from a single contiguous argument buffer.

For clusters I add a cluster dim3 to KernelLaunch, defaulting to 1,1,1, plus a cluster_given flag. A default shape on its own is not enough. A kernel declaring __cluster_dims__ only has to match when the launch actually names a cluster. With no attribute, the kernel's own declaration (or clusters of one block) applies. "Not given" must stay distinguishable from "given as 1,1,1", so the new entry point takes a const dim3* where null means absent. I call it launch_in_clusters and keep launch() as a thin wrapper that passes nullptr. I could have added a parameter to launch() itself, but that would touch every call site for a feature few of them need. The registered launcher gains the same nullable cluster pointer, so the driver path can forward a cluster attribute too.

For the packed form I add a PackedLauncher type and a packed_launcher alongside launcher. The layout follows the GPU parameter block. Each parameter sits at the next multiple of its own alignment, and the total size rounds up to the largest alignment. packed_offset and packed_size compute this at compile time from per-type size and alignment tables. I size those tables kCount + 1, with a sentinel entry, so a kernel with no parameters does not need a zero-length array. In that case packed_size is 0, and the loop guard i < kCount keeps packed_offset from reading past the real entries. packed_launcher rejects a null buffer or any size other than packed_size() with cudaErrorInvalidValue. It then builds the same pointer array launcher expects and reuses it, so the unpacking logic lives in one place. It passes no cluster, because this packed entry does not carry one.

One assumption deserves a note. I use host sizeof and alignof of the decayed types as the device layout. That should hold for the pointer and scalar parameters these kernels take, but it is worth keeping in mind for aggregates.

This is not self-contained. launch_kernel has to read cluster and cluster_given: it must group blocks into clusters, reject a grid that the cluster shape does not divide, and compare against any __cluster_dims__ the kernel declares. How that declaration reaches the simulator still needs a look. The definition of register_kernel_entry and the registry storage must accept and keep the second launcher. The driver-level cuLaunchKernel and cuLaunchKernelEx shims probably need to recognise the `extra` buffer-pointer and buffer-size entries and the cluster launch attribute, and route them to the right launcher.

Tests should pin down the packed layout with mixed types. For a char followed by a double, the second offset is 8 and the total is 16. They should also check that a buffer one byte short or long, or a null buffer, gives cudaErrorInvalidValue, and that a zero-parameter kernel accepts size 0. Further cases: a launch with no cluster attribute behaves exactly as before through launch(); a launch that names a cluster sets cluster_given; and a mismatch against a kernel's declared cluster dims is reported as an error.